The column table for the code list is laid out two entries per line, with alignment that does not match how the project's formatter wants it. Please reflow it into a tidier, stable layout so formatting checks stay quiet. Behaviour must not change.

Today kColumns holds six Column entries: a header string, a width and a pointer to a CodeRow member. They are written two per line over three lines, and the padding between them is uneven. The formatter, probably clang-format, wants three per line with the entries lined up under each other, and the current layout does not match that. I will reflow the same six entries into two lines of three. I prefer this to one entry per line because it keeps the table compact and easy to scan as a grid. The risk is reordering something by accident. kColumnCount comes from sizeof, and other code probably indexes the table by position, so every entry has to keep its order, header, width and member pointer exactly.

The header-to-member pairing for 电话区号/postcode and 邮政编码/zonecode looks crossed and deserves its own look. That is a behaviour question and does not belong in a pure formatting change. A check should confirm that kColumnCount is still six, that each entry's fields are unchanged, and that the formatter leaves the file alone afterwards.